The C++ sources do not follow one convention for include order or fixed-width integer spelling. Some files list project headers first and system headers after. Some write std::uint64_t, std::int16_t and std::size_t, while others use the unqualified names. Indentation of switch cases and of continuation lines also varies. This makes diffs noisy and reviews slower. Every file, the client test helpers included, should group includes in one order: system headers, then third-party headers, then project headers. It should also spell fixed-width types without the std:: prefix and format the same way as the rest of the code base.

This header holds the client test helpers. Right now it opens with the project headers apps/read.h and apps/trellan.h, then arpa/inet.h and netinet/in.h, and only after those come pthread.h, sys/socket.h, unistd.h and the standard library headers. raw_read and reads_with_tags spell their types as std::uint64_t, std::size_t and std::int16_t. That includes the "start_time" metadata value and the sample vector that gets filled with static_cast<std::int16_t>(i). Nothing here is broken. The file simply does not match the convention being applied across the tree, where the system block comes first, then the remaining system headers in their own block, then project headers last, and the integer types are written unqualified.

I am choosing this over a clang-format include-category change alone, because the std:: prefixes would still be left. Dropping the prefix assumes <cstdint> and friends also put the names into the global namespace. That holds on the toolchains we use, but I should probably check that the global names reach this header through what it includes. I must not change any values. The 4.5f, 0.25f, 4000.0f and 123456 literals stay exactly as they are, and so does the loop that fills samples with their index. The insertion types must stay the same as well: uint64_t is the same type as std::uint64_t, so the metadata still holds a uint64 start_time.

The same treatment goes to the sibling files: read_conversion, the read validation code and read.cpp. Their switch bodies and continuation lines get reindented too. No behaviour changes, so there is no new test to write. The existing client tests compiling and passing unchanged is the check.